The test helper that runs a copy of the list with no window, over any settings store, is named `ListCopy`. That name says nothing about what sets it apart, which is having no window. The helper is used across unit tests, fuzzers, benchmarks, stress programs and the store tests. Give it a name that states this, and use the new name everywhere it appears, so that readers of any test understand what kind of copy they are driving.

In this file the helper appears in three places. `apply` takes one by reference and dispatches actions such as "start" to `copy.hix`. `expectedStates` keeps a map of them over a `FakeStore` to model the expected sequence of values. `runSteps` pairs each one with a `UserSettingsStore` on a real config file after forking the program under test. The type is declared in the shared support header with the comment "One running copy of the list without a window, over any store", so the comment already says what the name should say. I'm renaming the struct and its constructor to `WindowlessCopy` rather than adding an alias. An alias would leave two names for one thing. The header change alone breaks every user, so all of them must move together: the fixture base class, `checkListInvariants`, the fuzzer, the benchmarks, the stress programs and the store test.

Nothing about behaviour changes here. Construction, `hix`, `form` and `messages` stay the same. The one side effect is that the `std::map` declaration in `runSteps` grows past the line width, so I'm rewrapping it. A separate pass in the same batch renames the store's `failAgain` to `fail` and changes an include, but that doesn't touch this file. No new test is needed. The existing suites compiling and passing is the check, and a grep for the old name should come back empty.